The construction-list header still declares a coroutine that fetches and applies the list itself. Fetching now belongs to the collection schedule. The header should offer only the apply step on text that has already been fetched. It should also document that a failed store leaves the collection state exactly as it was before the call, the same as for ordinary list pages.

Right now the header includes qcorotask.h and declares CollectConstructionList. That coroutine awaits env.fetcher.FetchPage on ConstructionListAddress(base) and then calls ApplyConstructionList. The schedule now holds the fetcher itself and builds env_ without one, so that coroutine no longer fits. I am removing its declaration and the qcorotask include, and keeping only ApplyConstructionList. This matches what the list-page header does by dropping CollectListPage.

The contract comment matters. The apply step now snapshots the whole CollectionState as before, not just new_announcements. It restores that snapshot when Commit fails or when StoreOutcome::kFailed comes back, so the caller can apply the same text again. I want the header to state that on kNotStored the state is as before. Callers of CollectConstructionList probably still need a look so they fetch first, presumably in the schedule. A test should feed text to ApplyConstructionList, make the store fail, and check that kNotStored comes back with the state unchanged.